Mounting from the command line breaks the ties of the "Karnaugh" search with the clock. The same function can give a different file from one run to the next, and often not the file the window writes. The output should be the same on every run, and the tests' seeded solving should use that same kind of source.

Right now the test helper Resuelve builds its own std::mt19937 from the seed and wraps it in a lambda. The lambda reduces each draw with a modulo, which is slightly biased. The generator sits behind a shared_ptr, so every copy of the source shares and advances one state. The core is getting FuenteAzarFija(semilla), which the command line will use to break ties. It is exactly uniform through Sorteo, and each copy carries its own state. Keeping a second, different seeded generator in the tests would mean they exercise a source the program never uses, and copies would behave differently from the real one.

So Resuelve just passes FuenteAzarFija(semilla) to SolucionDeFuncion. The unsigned seed widens to std::uint64_t without trouble. The draw sequences change for any given seed. I still need to check whether any test here expects specific terms or orderings from a particular seed, rather than properties that hold whatever the ties give. The core's own tests cover range, spread, same-seed repeatability and copy continuation.